The format table currently includes the movie writer directly to fill its AVI row with the header reader and saver, so a low layer depends on the movie layer above it. The table should stop depending on the movie code. AVI files must still be read and saved as before.

Today the format table's rows are a const array, and the AVI row points at aviinfo and avioutputframe, which pulls "movie/avi_write.h" into the format layer. I am turning the table into a mutable g_rows whose AVI row starts with null Info and Save. A small setter, formatsetmovie, fills them in, and the movie layer's movieformatsregister calls it. Someone has to call that at start-up, and startuphooks is already the single place lumimain and the test fixtures use to connect lower layers to the driver. So I register the movie row there and update its comment so the wiring is documented.

Another option would be to keep the direct include, but that keeps the layering inverted. The edge case is any path that reads the AVI row before startuphooks runs. It would see null Info and Save, just like the BMP row, so callers probably need to tolerate null already. That still needs checking. Because g_rows is now mutable, it is marked LUMI_STATE_KEPT so state resets leave the registration in place. A test should call startuphooks and then check that formatbykind(ImgKind::Avi) has a non-null Info and Save.